Deciding whether a region should take the bit-based dilation costs memory in proportion to the height it spans, not to how much it holds. A region with only a few runs spread far apart vertically, such as two runs at the top and bottom of a very tall canvas, makes this quick check allocate a huge scratch buffer before any dilation starts. The check should use memory bounded by the region's own size. Its answer for ordinary dense regions should stay as it is.

`takesBits` only asks a yes/no question, whether `BitMorphology(...).use()` holds. To ask it, it builds a `std::vector<RowSpan>` with one entry per row between the first and last run, `runs.back().y - runs.front().y + 1`. The comment says only the number of rows is read, so the vector is just a size carrier. Its size, though, comes from the vertical extent of the region and not from the run count. A sparse region over a tall canvas therefore allocates far more than the region itself, on a path that is meant to be a cheap estimate.

I'll cap the row count at `runs.size()`. Every row that holds something holds at least one run, so a region never occupies more rows than it has runs. The cap is still a fair estimate of the rows the merge would touch, and it is often closer to the truth than the span for sparse regions. For the regions the comment describes, with many runs on most rows, the span is already below the run count, so the value passed to `BitMorphology` and the decision stay the same. For sparse regions the estimate may shrink, and so may the decision. That seems right, since the merge would not touch the empty rows either. The empty-runs early return already covers the case with no runs. I'll update the comment to say the buffer is at most the runs. While I'm nearby, I'll reflow the fallback condition and the transposed-region construction in `dilateEitherWay` with no change in behaviour.

A test should build a region with a handful of runs on rows far apart on a very tall canvas. It should check that choosing the dilation path, and dilating, completes without an allocation tied to the height. It should also check that dense multi-run regions get the same `takesBits` answer and the same dilation result as before.